The `vtt convert` command can flip, mirror, rotate and switch channels, but it cannot scale a picture, change its colour mode, pick the TEX type or choose how mip levels are filtered. Today those steps only happen in the window, so a batch of textures has to be opened and saved one by one. I want `--resize WxH`, `--pow2 up|down`, `--filter`, `--mode`, `--dither`, `--colors`, `--type` and `--mip-filter` on convert. Each should write exactly what the window writes after the same Scale Image, Mode and type choice followed by Save. Any refusal should come back as a clear per-file problem.

Right now `convertOne` reads the file, applies flip, mirror, rotation and `--channels`, and then encodes. It passes `panelFor(options.panel, doc)` straight to `encodeImage`. Nothing between the channel switch and the encode can resize the image, reduce its colours or steer the TEX type, and the mip filter always comes from whatever `panelFor` sets. The new `ConvertOptions` fields for resize, pow2, filter, mode, quantize, type and mip filter are already parsed, but nothing in this file acts on them yet.

I want the output to match the window byte for byte, so I won't write a separate scaling or quantizing path here. I'll build the same commands the window's history runs: `ScaleCommand(w, h, filter)` and `ModeCommand(mode, quantize)`. For the type I'll use the free `chooseTexType`, which takes a step callback. `DocumentSession::chooseTexType` wraps that same function with a callback into its history. In the batch there is nothing to undo, so my callback just calls `command->apply(doc, 0)`. I'll put all of this in a small `changeTexture` helper and call it right after the channel switch. It returns an optional problem string, the same way the rest of `convertOne` reports failures.

The order is fixed: scaling first, then the mode, then the type, which is the order the options header describes. If `--resize` is given, it wins. Otherwise `--pow2` rounds each side on its own, using `resample::nextPowerOfTwo` for up and `previousPowerOfTwo` for down. For errors, a `BadValue` from the scale command gets reworded as "cannot scale it: " plus the detail, so a bad size reads like a scaling complaint. Everything else goes through `problemOf`, as the other steps do. The type choice can need its own mode change first, for example at most 16 colours for type 15, and the shared function already handles that. That is one more reason to reuse it rather than repeat its rules here.

For the mip filter, I'll take the panel from `panelFor` into a local, overwrite `mipFilter` with `options.mipFilter`, and pass that to `encodeImage`. The default in `ConvertOptions` is `BoxStored`, which probably keeps today's output unchanged when the flag is absent, but I should confirm that matches what `panelFor` used to supply.

`footprintOf` sizes the parallel jobs, and today it counts the read buffer, the image two or three times depending on rotation, a third for mips, and a megabyte of slack. Scaling and mode changes hold extra copies at up to four bytes a pixel. So whenever any of these options is set, I'll convert the image bytes back to a pixel count, dividing by 1 for palette images and 4 otherwise. With `--resize` I'll take the larger of the source and target pixel counts, and with pow2 up I'll multiply by four, since each side at most doubles. Then I'll add three times four bytes per pixel. Pow2 down never grows the image, so the source count is enough for it.

The test should run `vtt convert` with each option combination and compare the result against a `DocumentSession` doing the same `edit` and `chooseTexType` steps followed by Save. The rows need to cover resize with a named filter, pow2 in both directions including a palette source, indexed modes with dithering and a colour count, rgb and rgba, and types 14, 15 and 17, with linear mip filtering and several mip counts. stderr should stay empty throughout.